File-name wildcard matching is done by two separate implementations that have drifted apart. The one behind the ";"-separated wildcard lists compares a literal "*" in the pattern as an ordinary character where the name-matching one does not. Single-name and list matching should agree, so filters and selections behave the same everywhere.

Right now RkMatchName carries its own static wildMatch, a case-folded "*"/"?" matcher with one backtrack point. On top of it, RkMatchName handles "*" and "*.*" as match-all and lets "x.*" also match a name with no dot. RkMatchWildcard in the other file copies all of that inline around matchOne. The two matchers differ in one place. wildMatch refuses to treat a pattern "*" as a literal case-folded match (p[j] != '*'). matchOne does not have that guard, so a "*" in the pattern can be matched against a literal "*" in a name instead of taking the star branch. That guard is the fix I carry into matchOne.

Rather than patch the copies and keep two of them, I pull the per-pattern logic into one exported RkMatchPattern, declared next to RkMatchWildcard, for a single pattern with no ";" list. RkMatchWildcard then splits on ";", trims each part and returns true if any part matches. It still returns false when there are no parts, without the separate empty check. RkMatchName becomes a thin call to RkMatchPattern, and wildMatch goes away. Tests should cover "*" and "*.*" matching everything, "readme.*" matching "readme" but not a name with some other dot, case-insensitivity, "?" matching one character, and a name containing a literal "*".